When a background sound, video, Flash or Shockwave file is picked from outside the project in the media dialogs, the page stores that file's full path, such as "/music/tune.mid". The page then breaks once the site is published or moved. Picking a media file should work the way picking a picture already does. The file is copied once into the project's media folder, and the page refers to it by a location relative to the page, with spaces encoded. If the same file is picked again, the existing copy is reused. If the copy fails, the user sees an error that names the file, and the field keeps what it had.

Right now `MediaDialog` only calls `SetStartFolder` on the source field with the project folder. The file browser opens there, but whatever path comes back goes into Edit1 unchanged and ends up in the page unchanged. The tests confirm this: a queued "/music/tune.mid" becomes `src="/music/tune.mid"`, and "clip.avi" becomes `<embed src="clip.avi" ...>`. Nothing copies the file into the project, so the page relies on a file the site does not contain.

Pictures already handle this. `CopyUnderFreeName` places the file under its own name or the first free one, and reuses a file that has the same name and bytes. My plan is to have `ImportPicture` and a new `ImportMedia` share one routine that takes the target folder, and to have the dialog call `SetProject(workspace)` on its field rather than `SetStartFolder`. The media dialogs then get the same browse-time import as pictures, aimed at the media folder. I want the copy to happen when the file is browsed, not when the dialog is confirmed. That way Edit1 immediately shows the location that will be written, and a cancelled second browse leaves that location alone. Copying on confirm would mean the field shows one thing and the page stores another.

While I am in this code I also want the copy itself to be sturdier. `QFile::copy` can leave a partial file behind if the copy fails partway. Writing to a hidden file beside the target and renaming it only after everything is written and synced means a failed import leaves nothing in the media folder. Other tests cover that failure path. In the dialog test I only need to check the visible outcome.

There are several edge cases. A name with a space has to be percent-encoded in the page, so "intro film.swf" becomes `media/intro%20film.swf`, while the file on disk keeps its real name. A file that does not exist must produce an error starting with "Cannot open file", and Edit1 must stay empty rather than take the bad path. The Bgsound case inserts the same sound as two components, Bgsound1 and Bgsound2, but the media folder must hold exactly one file. That checks both the copy-once rule and that no leftover temporary file remains. I will list entries with `QDir::Hidden`, so a stray hidden file cannot slip past the check.

The tests need real files now, since a made-up path like "/music/tune.mid" would be refused. I will add an `Outside` helper that writes a file under `dir_`'s "elsewhere" folder with its own name as the contents, and returns its path. I will also add an `InProject` helper that reads a file relative to `workspace_.project_folder` and returns "(missing)" if it cannot. Because each file's contents are its own name, checking the copied bytes is trivial.

The tests should pin down these things. Edit1 reads "media/tune.mid" right after browsing. The copied bytes match the source. The media folder lists only "tune.mid". A cancelled browse keeps "media/clip.avi". The Shockwave body carries the encoded `src`, and the copy keeps the space in its name on disk. An uncopyable pick leaves the field empty and reports the error. The expected page bodies change from the old absolute paths to these relative locations. The page here sits at the project root, so the locations are simply "media/…".